The player's readouts (title, seek bar, length) follow the decoder, not the speaker. Decoding runs up to about six seconds ahead of what is heard, so near the end of a song the title and length jump to the next song early, and after a seek or a file takeover the display can run ahead of the sound. The readouts should show the song and place actually being heard. A seek should count as finished only once its sought place is audible. Taking over a file should show its path at once with an empty seek bar until its first song plays.

Today `Player` hands `WaveOutput` the shared `song_` info and the `playlist_`, and the device's own thread, as each block finishes, advances an audible position from those. The title is set in several places and at different times. `takeOverFile` calls `song_.forget()` and `readouts_.setTitle(path)` directly, while the playback path updates song info from what is decoded. Because the ring holds about six seconds of PCM, whatever the decoder touches last is what the readouts show. That is the cause: nothing records which song and frame each queued block came from, so the display cannot know what is audible.

I want every block written to carry a tag saying which song it belongs to, at which frame it starts, and where in it the next song begins. The device thread then only counts completed blocks and publishes the heard place into one shared object, `AudibleSong`, and wakes the writer. The writer relays that to the readouts after each write and each wait. I prefer this to keeping the device thread pushing into `song_` and `playlist_`. That would leave readout calls on a thread I don't control. It also ties `WaveOutput` to the playlist just to work out a title. So `WaveOutput` takes `audible_` instead of `song_` and `playlist_`, and the engine constructs it that way.

I also want to split the public face from the machinery. The class in this file becomes `PlayerEngine`, and `Player` becomes a thinner front. Tests reach the engine through an internals accessor for `control()`, `waveOutput()` and `decodedSongSeconds()`. Here that means renaming every member definition and including the engine's header. It also means starting the thread with the path alone rather than an argument-style list, which probably needs the matching change in `playerThreadMain`.

`takeOverFile` should hand the path to `audible_` and relay at once. The new file's path then appears immediately with an empty seek bar, instead of the title being set beside a separate forget. `requestSeek` no longer stores `seekKeepsPosition`. The heard place now comes from the tags, so I expect that flag's work is gone, but its other readers still need a look. The new `isSeeking` reports true while a seek fraction is pending, while a reset is pending, or while the audible song has not yet been heard from `seekNumber_`. That way a seek isn't declared done while old audio still plays.

Edge cases matter at block boundaries. A song can begin partway through a block, so the tag records `nextSongAt` and names the last song that begins in the block; a song shorter than that is too brief to show. When the queue is completely empty, the block being written is the next thing heard, so the writer publishes its song and frame directly. Opening the device must reset the completed-slot counter. A seek during the tail of the last song has to land in the song being decoded, which then becomes the one heard.

Tests should wait for the readouts to show alike what `audible()` reports, not assume timing. They should check that `lengthSeconds` matches `decodedSongSeconds()` for a single song. For a short song followed by the demo song, a seek at 0.5 after the reset should leave the demo song as the last title shown. Clean stops should still find all 64 buffers free.